The test helper that simulates a killed recording only opens a file that already exists. Opening no longer makes a missing file, so simulating a first recording that dies must make a fresh file the way a first visit does. The test should also confirm that the new file ends up named at the requested path.

Today appendAndDie calls Mp3RecordingFile::open on the path, appends the encoded second in pieces of up to 333 bytes that stop inside the last frames, and drops the file without finishing it, as a kill would. It probably relied on open making the file when nothing was at the path. Continuing should never make a file, though, and a new recording's file is made by create, as a first visit makes it. So the helper has to tell the two cases apart. I check whether anything exists at path before opening. If nothing does, I use create; if something does, I use open, so tests that continue a killed recording keep their meaning.

There is an edge case in the fresh case. A created file probably gets its name only once enough frames are written. After the appends, I assert that path() is set and equals the requested path, with the message "named once it has frames enough". That pins down that a first recording which dies after frames were written is left at the expected place. The comment above the helper needs to explain the create-or-open choice.